Looking up a product's quote still makes every caller pass a boolean. The dialogs always pass false, and only the floating P/L price source varies it by thread. Quote lookup should take just the product code and behave the same for every caller.

In this dialog, decimals_of and OnCbnSelchangeProduct both call get_order_frame().quote_of(code, false). The first falls back to product_quote{}.decimals when there is no record, which its comment says is 4. The second shows the "0802" text when there is no quote or the quote has no price. Every dialog caller passes a constant false. Only the floating P/L client_price_source computes the flag, passing !ui::is_ui_thread(). So the argument carries nothing for these callers, and it leaves two paths into the order frame.

I am dropping the parameter from quote_of instead of giving it a default. A default would keep the thread-dependent path alive, and a forgotten true could creep back in. Every call site has to change together: this dialog, the close, update and combo dialogs, lot_value and the instant-open dialog, plus the price source. That last file can then drop its ui_thread include. How quote_of itself handles calls from off the UI thread probably still needs a look. Behaviour here should not change. A test should pin that decimals_of still yields 4 for an unknown code, and that selecting a product with no record or no price still shows the "0802" message.